The settings-file module also works out where the sessions ledger lives, so it depends on the accounting code. The ledger path should stop being this module's business, and other code needs a supported way to ask for the timer.ini beside the executable.

Today this module includes accounting/ledger.h only so that LedgerPathBeside can join a settings file's folder with kLedgerFileName. It cuts at the last '/' or '\\', keeps everything up to and including that separator, and with no separator it returns the bare file name. Meanwhile BesideIniPath, which is ExeDir plus PathSeparator plus kIniFileName, sits in an anonymous namespace. Code outside the file therefore cannot get the beside path without rebuilding the same string itself.

I will drop LedgerPathBeside and the ledger include, and declare BesideIniPath in the header with a short comment. Every caller of LedgerPathBeside still needs a look. They probably belong with the ledger code, and they must keep the same behaviour for both separators and for a bare file name. A test should check that BesideIniPath matches what LookAtIniFiles and SettingsFileInUse already use. It should also check that the ledger path still ends up beside the settings file in use.